When an on-device engine throws instead of returning an error, the caller never gets a clear failure. This covers the Whisper model, the diarizer, transcript assembly and the summarizer, and the typical case is running out of memory on a huge or malformed model. Background jobs end with an exception that escapes a coroutine nobody is watching, which leaves set-up half done or a progress indicator stuck on. Every engine job should end in an ordinary error result carrying the service's error domain and a readable message. Transcription and summarization should never throw to their callers.

Today the transcription service sends every heavy job to its thread pool with a bare QtConcurrent::run. This covers creating the Whisper engine, building the diarizer, preparing the diarization models, diarizing, transcribing and assembling the transcript. Most of these jobs already return a Result, so an engine's own error gets to the caller as a value. If the work throws instead, for example std::bad_alloc from a model whose configuration asks for absurd sizes, the exception is stored in the QFuture and rethrown at the co_await. From there it escapes setup() or transcribe(). setup() is probably fired and forgotten, so the failure vanishes, failSetup never runs, and the status never reaches "Error loading models".

I want one helper, runEngineJob, in a shared services/EngineJob header. It runs a callable on a pool and always returns a QFuture of Result. It catches anything thrown and turns it into an Error with a given domain and code. If the callable already returns a Result, the helper passes it through unchanged. If it returns a plain value, the helper wraps it. This is better than putting try/catch around each co_await. Awaiting is where GCC 12 already misbehaves with temporaries, and one wrapper at launch covers every job the same way. The summarization service uses the same helper with its own domain and a runtimeStoppedCode. The test expects a bad_alloc to read "The on-device model stopped: not enough memory", so the helper also has to map known exception types to readable messages. A separate engineJobError function, taking an exception_ptr, is useful for callers that must catch themselves, such as the meeting detail view model's summarize task.

For this file, I add engineStoppedCode = 2 to the header next to modelLoadFailedCode. Each QtConcurrent::run then becomes runEngineJob(pool, errorDomain, engineStoppedCode, …). Two call sites change type. createDiarizer used to return a bare shared_ptr, and now it returns a Result. setup() must check it and call failSetup before setDiarizer. I keep createDiarizer as a plain function, because the comment about GCC 12 corrupting captured block-scoped objects still applies. Transcript assembly also becomes a Result. transcribe() should set "Ready" only on success and otherwise return the error, so the status does not claim readiness after a failed merge.

There are some edge cases. In startTranscription, the lambda lets go of the engine and notifies the observer itself. If it throws midway, the observer may never hear the job ended, so the notify calls around a throw are worth a look. The same holds for startDiarization: notify(…, true) fires, then process throws, and the false notification is skipped. I am not fixing that here, but I should keep it in mind. The doc comment on transcribe should say that a thrown engine ends in engineStoppedCode and that the method never throws.

Other places need matching changes. SummarizationService::loadModel and summarize switch to the helper. MeetingDetailViewModel::summarizeMeeting is awaited by nobody, so it wraps its co_await in try/catch and uses engineJobError. That way the progress indicator goes off even if something still throws.

Tests should pin down three things. First, runEngineJob with a callable that throws bad_alloc yields an error with the right domain, code and message. Second, a summarizer model with a billion-layer configuration ends in an error value from the "Llama" domain that mentions num_hidden_layers. Third, a Whisper snapshot whose configuration understates encoder layers makes setup() report "Error loading models", with "encoder layers" in the detailed status, and leaves no speech recognizer and no ready flag.